Record files still carry their own exclusive-lock routine, while the desk-to-desk lock that captures use is moving into the locking module and being taken on the value file itself. Two separate ways of holding off another desk's append can drift apart in how they wait, when they give up and how they report folders that keep no locks. Record files should do reads and writes only, and every capture should take its lock through the one shared facility.

Today RecordFile::LockExclusive attaches the file, creating it if it is missing, and returns any pending writeError_. It then places an open-file-description write lock (F_OFD_SETLK) on a single byte at 1<<62, so that servers which make locks mandatory never hold up record reads or writes. It retries every 5 ms until waitMs runs out, calling whileWaiting between tries. It returns EWOULDBLOCK at the deadline and kLocksUnsupported for ENOLCK, EINVAL or EOPNOTSUPP. The locking module is now gaining its own byte-range path with its own kLocksUnsupported, and capture tests take the lock there, directly on valueFile. Leaving this routine in place would keep a second, diverging copy of the same rules, so I am deleting it rather than having the new lock call into it. Its behaviour, such as the far-off byte, per-description ownership and the EINTR retry, has to live on in the lock module.

I also need to drop the declaration from the header and find any remaining callers. I should check whether RecordFile's own kLocksUnsupported and the LocksExcludeNothing seam are still used anywhere, and whether includes like <thread> are still needed for SettledLength's waits. The record-file tests for LockExclusive go away, and the shared-ways test stops using locks. The lock module's tests should pin down the same points: another opening in the same program waits for the given time and is then refused, closing some other descriptor of the file keeps the lock, and a holder letting go during the wait lets the waiter take it.